When a sprite picture is imported into a document that already has metasprites, and no palette is given, the conversion finds all four sprite sub-palettes (4-7) from the picture alone. The colours the other metasprites depend on get overwritten. The conversion should leave the sub-palettes other metasprites use as they are, and send a cell to one of them when it already holds the cell's colours. It should find colours only for the places that are free, lowest first. A free place the picture does not need keeps its colours. When the cells cannot fit, the refusal should say which cell fails and suggest giving a palette.

Today, when settings.subPalettes is absent, convertSpritePicture gathers every cell's colour set and calls findSubPalettes with 4 slots. The result replaces the palettes outright. Nothing about the document's current sub-palettes reaches the converter. Importing a second picture can therefore reshuffle colours that other metasprites are drawn with. The settings need to carry the document's current sub-palettes 4-7, as optional colours since a slot may have none. They also need a four-bit mask of which of those must stay.

In the converter, I split slots 0-3 into kept ones and free ones. A slot counts as kept only when its bit is set and a current palette exists for it. A cell whose colours a kept palette already holds, via subPaletteHolding, goes there. Only the remaining cells go to findSubPalettes, sized to the number of free slots. If nothing remains, the found list is empty and the search is skipped. I then lay out the palettes in slot order: kept ones stay in place, found ones fill free slots from the lowest, and unused free slots keep their current colours. Reporting failures needs a cell pointer list, because the uncovered indices now refer to the filtered sets, not to all cells. The refusal has three forms. With all four slots free, the message is the original one. With none free, the message names the cell and adds "(give a palette to choose the sub-palettes)". With a partial set free, the message gives the count of free slots and carries the same advice.

An alternative is to seed findSubPalettes with fixed palettes. The simpler route is to pre-assign cells to kept palettes and search only in the free slots, and that matches the "lowest first" rule directly. The batch sprite-PNG importer should probably set the new document's palettes from the import when no file is given. Whoever fills currentSubPalettes and keptSubPalettes from the document's metasprites still needs checking.

The test puts cell A and a blue cell side by side, with slot 5 kept and holding A's colours, slot 4 free and coloured, and slots 6 and 7 empty. It checks that A's sprite uses 5 and the blue cell uses 4 with exactly $12 and $1A, and that the picture still draws. A picture of only cell A must leave slot 4's colours untouched. With every slot kept and none holding blue, the exact refusal naming the cell at pixel (8, 0) is pinned.